Several test sources no longer match the formatting style the rest of the codebase follows, and the sky mount test is one of them. Its includes are out of sorted order, many data-row lines in `offsets_data()` run past the column limit, and brace initialisers are written inconsistently (`origin {}` rather than `origin{}`). I want this test, and the other test files with the same drift, brought into line with the project's formatter. Behaviour and test data must stay exactly as they are, so that formatting checks come out clean and later diffs show only real changes.

The mount test currently includes "tools/adaptorsim/mountmodel.h" before "sky/mountfeed.h", which is not alphabetical. In `offsets_data()`, most `QTest::newRow` entries keep the whole stream of `QList<Step>`, end time, RA, Dec and moving string on one line, and several of those lines are well past the column limit the project's formatter probably enforces. Three places write `const MountModel::Clock::time_point origin {};` with a space before the brace. None of this is a bug. It is drift from the agreed style, and it makes the file fail a formatting check and produces noise whenever someone reformats it.

I am applying the formatter's rules mechanically rather than tidying by hand. Hand edits would only drift again. The other test files I am touching in the same pass show the same kinds of fixes: sorted includes (for example "tools/ptykit/pseudoterminal.h" moving below "support/simprocess.h", and `<poll.h>` moving up beside the other system headers), `pollfd fd{...}` without a space, an empty constructor body collapsed to `{}`, long `QCOMPARE` calls wrapped after the first argument, continuation `&&` aligned under the expression, and a doubled blank line dropped. Keeping every file on the same rules is the point of the exercise.

For the data rows, the wrapping style is to break after the row name and start the next line with `<<`. If the step list alone nearly fills that line, whatever values do not fit carry on to a further `<<` line. This only splits the stream at operator boundaries. Each row still streams the same values in the same order into the columns `steps`, the end time, `ra`, `dec` and `moving`. Rows that already fit, such as "after the stop it stays" and "still moving at the reading", stay as they are.

The one change that is more than whitespace is the include reorder. Putting mountmodel.h after sky/mountfeed.h means anything mountmodel.h needs but does not include itself could now come in through mountfeed.h first and go unnoticed. Before, it would have broken the build. That is not a behaviour change, but it is worth a look whether mountmodel.h is self-contained. The same applies to pseudoterminal.h in the adaptor sim test. The `origin{}` edits are value-initialisation either way, so the zero time point used as the steady-clock origin does not change.

I need to keep the data values intact through the rewrap. That means the exact doubles (7.5, 22.5, -22.5, -15.0 and so on), the `Step` triples, and the moving strings "s", "sw" and "" all stay the same. A slip while splitting a line would silently change what a test row asserts. The `QTest` row names also stay byte-for-byte the same, so results can still be compared by name.

No new test is needed, because nothing observable changes. What pins this down is that the existing `offsets`, `offsetsWhileMoving` and `stopWithoutStartChangesNothing` cases, and their counterparts in the other reformatted tests, still build and pass with the same row set. A second formatter run over these files should then report no further changes.